When SDL's event system has been shut down under the SDL platform, waiting for the next event fails quietly. SDL reports it with the same 0 it uses for a time-out. A wait with a deadline then looks as if it ran out in time, and a wait without a deadline returns as if nothing came. The program's loop spins forever. Instead, the wait should fail with a clear message that includes SDL's error, so the program can end in order and report why.

Today TakeSdlEvent returns whether SDL_WaitEvent, SDL_PollEvent or SDL_WaitEventTimeout gave a nonzero result. A zero from any of them is read as "nothing came in time". SDL uses that same zero when its event queue is gone. After that no event can ever arrive, and the caller's loop keeps asking again. Without a deadline, a zero is never a legitimate answer, because SDL_WaitEvent should only come back with an event. So there any zero is a failure. With a deadline, a zero is ambiguous. To tell the two apart I ask SDL_PeepEvents to peek at the queue with a null buffer across the whole event range. A negative answer means the queue cannot be used. Checking SDL_WasInit would also work, but the peek asks the queue itself and also sets SDL_GetError, which I fold into the message.

I throw PlatformError rather than return a new status. That way the program's run loop can tear down the window and restore the desktop mode, as on any other exit, and then pass the failure on. The program-level ordering probably needs its own check with a headless platform whose posted action throws. On Xvfb the test should quit the events subsystem and then check that both wait forms throw the exact message, including SDL's "The event system has been shut down".